The serve command shows only loose files. It cannot list the entries inside archives the way other commands can, and it has no way to run a server that refuses edits. Users want `zolehead serve` to accept the archive options, with an entry size limit, and a `--read-only` switch. Then archives appear in the catalog, and a shared catalog can be kept from changing files.

Today ServeOptions carries roots, recursion, extensions, jobs, the listen address and the port. It has nothing for archive reading and nothing for editing. The CLI already has AddArchiveOptions filling walk.archives and walk.max_entry_size, so serve should take those values. It should also take a read_only bool that the Serve function turns into the editing switch it passes to CatalogApi. I default max_entry_size to collection::kDefaultMaxEntrySize instead of a separate number so serve and the walk share one default. That means including read_settings.hpp and cstdint here. The options need to be plain fields, since ScanSettings copies them in aggregate order.

Tests should show three things. With archives on, each archive entry gets its own row. An entry over max_entry_size is refused, not read. With read_only set, edit requests are turned down and the startup line says "read-only". The default should stay editable with archives off.